The string_view overload of head_word uses a GCC/Clang-only builtin for byte order, so this code probably does not build on compilers without it. It should build portably and give exactly the same word as the padded_view overload for the same text.

Right now head_word(std::string_view) copies up to 8 bytes straight into a uint64_t. On big-endian targets it then calls __builtin_bswap64. Because that call sits in an if constexpr inside a non-template function, the discarded branch is still checked. A compiler that lacks the builtin, MSVC for example, should reject it even on little-endian targets. The code also repeats byte-order handling that load_word probably already does for the padded_view overload. Both overloads must agree, or the same text would hash differently depending on how it was passed.

So I copy the bytes into a zeroed 8-byte local buffer and hand it to load_word. I prefer this to adding a portable byte-swap helper because it leaves a single place that decides byte order. The zero fill keeps bytes past a short string's length at zero. That matches the padded overload masking with low_bytes(v.size()), assuming load_word puts the first byte in the low position. The cost is one extra copy, and it probably optimises away. A test should compare both overloads on texts of length 0, 1 through 7, exactly 8, and longer than 8, and check that only the first 8 bytes count.